When a best match is named but has no file extension, the JSON output writes "extension" as an empty string. It should write null in that case, so consumers can tell "no extension known" apart from a real value without special-casing an empty string.

PrintJson builds the best-match object field by field. Each field is guarded by `named`, and when `named` is false it prints the literal null. For "extension", a named match always goes through JsonString(best.BestExtension). If BestExtension is empty, that produces "" instead of null. That is inconsistent with how the other optional values behave: ssim, for instance, goes through OptionalJson, which probably emits null when absent. A blank extension carries no information, so null is the honest value.

The smallest fix is to tighten the condition for this one field to `named && !best.BestExtension.empty()`, and to fall back to null otherwise. I'll break the expression across lines to keep the width reasonable. I'm not changing how BestExtension gets filled, and nothing in this function shows whether other output paths print it; those probably still need a look for the same empty case. A test should check three things: "extension": null for a named match with an empty extension, the quoted string when an extension is present, and null when nothing is named.